process_values runs once per sub-block and walks the whole value map, calling process on every registered value even though most carry no modulation or macro contribution. The result must stay identical: sums cleared and output 0 holding the base value. The per-sub-block cost should stop growing with every parameter that has nothing to reset.

Right now process_values iterates _value_map and calls process on every value. That is a map walk plus one call per parameter, every sub-block. My understanding is that set_val already writes the base value into output 0, so for a value whose mod and macro sums are both 0, process does nothing useful. I want to confirm in the Value code that process only clears the sums and copies the base value. If so, I can call process only when get_mod or get_macro is nonzero.

For the walk itself I will use _value_arr, the id-indexed table, and skip null entries. Ids outside the table live only in the map. add_param can count them when the insertion is new, in a branch beside the table assignment. Counting only on a new insertion keeps a repeated id from being counted twice. When that count is above 0, I walk the map as well but skip ids that is_in_table accepts, so no value is processed twice. I need a new member for the count and an updated header comment.

Tests should check three things. A modulated value, both in-table and off-table, has its sums cleared. An unmodulated value keeps output 0 equal to its base value after set_val. Re-registering an off-table id leaves behaviour unchanged.